Today the user has to pick a fitting method for each output and guess which one will generalise. That guessing costs time and often gives a worse model. There is no way to let the tool try every method that suits the samples, score each one under the plan's cross-validation and fit the best. When such a choice is made, the report should show every candidate with its cross-validated error, the one chosen and why any were not scored. Progress reports should show which candidate is running and how many fits are done out of the total.

Right now the header declares fitWithCrossValidation. It runs one plan.method over the outputs and gives back FittedModel values holding training and cross-validated metrics. Nothing in a FittedModel records which candidates were compared. To add automatic selection I will declare fitAutomatically next to it, built on modellib::fitAuto, so I include modellib/autofit.h. FittedModel gains a leaderboard of modellib::CandidateScore, best first, plus a chosen index. Those two fields let the reporting code mark the fitted candidate and name the real method in the summary instead of the plan's. I keep chosen as an index rather than a copy so the leaderboard stays the single source of truth. A chosen index that falls outside the leaderboard, or a model that failed, has to read as "no auto choice".

Progress needs more than a fraction here, since the user wants to know which candidate runs. So I give this function its own AutoProgressFunction rather than overloading ProgressFunction. In the implementation, measure and the per-row prediction have to move out of the CrossFit class so the auto path can reuse them. Tests should check that the leaderboard is ordered by RMSE, that entries left unscored carry a note, and that chosen points inside the leaderboard.